The scene tests, the PNG texture test, the scene bench and the capture each bring up SDL video and a GL context their own way. Only the capture pins the offscreen driver. All of them should get their context the same headless way, so that tests and tools run alike on machines with no display.

Today SceneTest::SetUpTestSuite calls SDL_Init with whatever video driver SDL picks and sets the surface attributes. It then creates a hidden 800 x 600 OpenGL window and asserts on SDL_GL_CreateContext without ever calling SDL_GL_MakeCurrent, and it calls set_perspective_view itself before setup_scene. The capture's open_render_context already does this properly: an offscreen hint, SDL_InitSubSystem, a window, a context and MakeCurrent, with a message line on failure. I am moving that sequence into host as open_offscreen_gl(width, height), with program_name() in the messages so each tool reports under its own name. It returns false on failure, so the test asserts on it with ASSERT_TRUE.

I drop set_perspective_view here, as the bench and capture do. That is only right if setup_scene, or something it calls, now sets the view for the 800 x 600 screen, and I still need to confirm this. The scene test's read-back pictures are the check. If they match as before, the view and the context are equivalent. The SetUp colour reset stays as it is.